The benchmark currently reports only whole-layout timings: segment count and milliseconds per point with one and two threads, relative to the default. That says which layout is slower but not which part of it costs the time. We need a per-band breakdown for the default layout and for the "standard" and "fine" candidates. It should show time per point and time per segment, so point samples on the full grid can be told apart from block means.

Right now the timing branch of main builds each candidate layout, times it with one and two threads, and prints a row per layout with segments, ms per point for each thread count, and the two-thread ratio against the default. The default's bands are available as timed[0].bands, and Candidates() gives the named layouts. A layout can mix very different band kinds, and its total cost hides which one dominates. I need each band measured alone. I'll build a one-band layout with Build({band}), make a context with Context(model, built, means), and run Evaluate on the same points at 2 threads. Normalising by point count and by built.segments gives ms per point and ns per segment. The per-segment figure is the one that separates cheap block means from expensive full-grid point samples, even when their segment counts differ greatly.

I'll put this in a helper that takes the model, means, points, the band list and a label, so the default and the two chosen candidates share the same code. Each band uses the median of 5 rounds to damp noise, the same Median used for the main table. I'll run it only for the default, "standard" and "fine", to keep the run time bounded. I'm choosing candidates by name match, so if one is renamed it is silently skipped. A zero-segment band would divide by zero. That is probably impossible, but it is worth a check. Describe({band}) supplies the row label. The output is diagnostic text, so checking it means a manual run that confirms one row per band appears after the main table.